The logic that turns a call's parameter values into an argument vector exists twice: once privately in the script-function call path and once on the native-library side. Script and native calls should unpack arguments through one shared definition, so the two cannot drift apart.

Today call_function unpacks arguments with a file-local argument_list before passing them to run->bind_arguments. That helper returns an empty vector when parameter_values is not a list or is an empty list. If the first item is a list, it returns that list's items. Otherwise it wraps the first item alone. The native-library code probably does the same unpacking for its callables through call_arguments. Keeping a private copy here invites subtle differences in how script and native functions see the same call. It also fits the wider cleanup under way, which merges duplicated helpers such as the test value builders, the list/array writer and the bound-method copying.

I'll drop argument_list, include objects/NativeLibrary.h and call call_arguments instead. Before I do, I need to check that call_arguments matches all four cases exactly: non-list input, empty list, a list first item, and a non-list first item. resolved_parameter_values stays here unchanged. Tests should pin down that a script function called with no arguments, with a single non-list value, and with a list of arguments binds the same parameters as before.